ViewWindow exposes its owning view reference, ViewRef, as a public field. View classes and tests assign it and reset it directly, so anything can overwrite or clear the reference that keeps the view object alive and is handed back to the item manager at unload. That state should only change through a deliberate hand-over and hand-back, with tests no longer poking the field.

Today ViewAdapter writes straight into the window's ViewRef in four places. The destructor and Destroy set it to nullptr. SetAppletItemManagRef and NotifyChanged set it to this, but only when viewRefSetIn_ names that call. Tests do the same: the main and diag unload fixtures assign form->ViewRef = view and check EXPECT_FALSE(form->ViewRef) afterwards. Because the field is public, the ownership cycle the Destroy comment warns about can be created or broken from anywhere. I am moving ViewRef behind two small members on ViewWindow, takeOwningView and dropOwningView. That way the owner hands itself over and takes itself back through a named operation.

I keep the semantics identical: take moves the Ptr in, drop nulls it. So the order in Destroy still matters, and drop stays the last thing done, with no member touched afterwards. I considered a single setter, but two verbs read better at the call sites. In the tests, assignments become takeOwningView, and reads go through the test-access helper (Kit::viewRef). The unload test should still confirm that exactly one ReleaseView happens with the given view and that the reference is empty afterwards.